Measuring an empty string with GetTextExtentPoint32A currently reports a width of 0 but a height equal to the line height (15 for a -15 Arial font). Real GDI reports no extent at all for empty text, so both width and height should be 0. Code that sums or checks extents relies on that. The tests should capture this GDI behaviour, and also confirm that an italic font reports tmItalic as 255 while a regular font reports 0.

Today DrawText8 fills in the extent from the pen position and the line height without checking whether any code points were decoded. With an empty string the pen stays at zero, so the width comes out as 0. The height is still the font's full line height, and that is why the existing bad-arguments test expects a cy of 15. GDI returns 0 for both. I want the extent to be SIZE{0, 0} whenever cps is empty. This check goes where the extent is written, before the early return for a null surface, so measuring and drawing follow the same rule. I would rather not special-case length 0 at the top of the function. Zero code points after decoding is what actually means there is nothing to measure, and a check on the code points covers that case as well.

The bad-arguments test has to change its expected cy from 15 to 0. I'll also add a focused test. It should check that an empty string gives 0 by 0 even when the output SIZE was preset to nonzero values, so that a function which never writes the output cannot pass. It should then check that a one-character string still has a positive height, so the fix doesn't zero every extent. The same test can check tmItalic: 0 for a regular font and 255 when the font is selected as italic, because that is the value GDI uses for the flag.

While I'm in DrawText8 and Measure, I'll make the integer-to-double conversions around pen and the cell computations explicit. The plain pen / 2.0 and cell * up / (up + down) expressions convert silently. Casting them makes the intended floating-point arithmetic clear.